The fractional resampler's audio output is not as clean as 16-bit audio should be. At a ratio of one, it is only expected to land within one count of the truncated input. Values are cut toward zero rather than rounded, so 2.6 does not come out as 3. A full-scale tone resampled from rates such as 31250, 12000 or 62500 Hz to 44100 Hz should show no more distortion and noise than 16-bit rounding alone adds. Each output should match the windowed-sinc kernel evaluated at its exact fractional position, even when input arrives in chunks.

Today the resampler builds one long windowed-sinc table in its constructor. It has 2 * 140000 + 1 entries, sampled at 10000 points per input sample and centred on entry 140000, and the centre is set to exactly 1. The input buffer holds the call's samples plus kTaps of history. The current test at ratio one only checks that each output after the 14-sample delay is within 1.0 of std::trunc of the input. That tolerance hides two things. The conversion to int16 probably truncates instead of rounding. And the kernel is probably read at the nearest stored point, so each output uses a kernel position that is slightly off from its true fraction.

A fixed lookup grid adds phase noise that rises with signal level. A truncating conversion adds an error of up to one count, biased toward zero. Either is enough to keep a full-scale tone short of 16-bit quality. I want the output rounded to nearest, and I want the filter evaluated at the exact fraction of each output.

Making the flat table denser only shrinks the grid error. It never removes it, and the table is already large. Instead, I will build a polyphase table with kPhases rows. Each row stores the kTaps coefficients for one phase, followed by the step to the next row. An output at fraction f picks its row and blends it with the step by mu. Both dot products share a single pass over the inputs, so the cost per output stays about the same. The loop is written once over a vector type, with a Double2 version for portable builds and a Double4 version behind KORVEL_WIDE_TARGET. I will also expose the kernel as a static FractionalResamplerObject::Kernel, still expressed in the old 10000-points-per-sample units centred at 140000. That lets the table and the tests share one definition.

The edge cases to watch are the 28 zeros of history at start-up, which give the first 14 zero outputs at ratio one. The fractional position has to carry across calls, so a split at 700 samples must give the same result as one continuous call. Rounding must be symmetric around zero: 2.6 becomes 3, -2.6 becomes -3, and 2.4 becomes 2. Rates below and above one, such as 0.3 and 2.7, both have to work.

The tests should pin down three things. At ratio one, outputs must equal std::lround of the input exactly, with spikes placed at known indices to catch the rounding direction. For random input, split into 700-sample chunks at several rates, every seventh double output must be within 5e-6 of full scale of a direct sum of Kernel(k - t) times the inputs. And a 30000-amplitude 1 kHz tone must measure below -96 dB THD+N at all three input rates; rounding alone gives about -98. This last check needs a THD+N helper in the test support code. The demodulator pipeline test probably wants the same helper to check its own end-to-end tone quality.